BlockWriter groups rows into blocks of 32 no matter where the database lives. For a database opened in-process, where a round trip costs nothing, blocks that long cost more per row. The default block size should follow the connection, with shorter blocks for in-process databases.

Right now the BlockWriter constructor takes rowsPerBlock with a default of 32 and clamps it with qMax(1, rowsPerBlock). The header comment itself says that on a local database longer blocks cost more per row than one statement per row, yet every caller that leaves the default gets 32 rows whether the database is behind a server or opened in-process. I want the default to look at the connection's databaseName() and pick the size from that. The embedded-engine code already has isServerPath, which treats "host:path" and "host/port:path" as server paths and lets an absolute local path hold a colon. It is in an anonymous namespace, so I'll move it out and declare it in the engine header instead of copying that logic.

I'll add a byConnection value of 0 as the new default, along with named overNetwork (32) and inProcess (16) sizes. Callers that pass an explicit count keep the old clamp to at least 1. Zero becomes the "decide for me" signal, so an explicit 0 no longer clamps to 1. I should check whether any caller passes 0 on purpose. Tests should check that the default picks 32 for a server path and 16 for a local file, that an explicit size still wins, and that negative values still clamp to 1.